Ctrl+S currently opens the "Speichern" save dialog, so saving a program I'm already working on always takes a detour through a file picker. I want Ctrl+S to save the program straight away in one step, while the "Speichern" menu entry keeps its dialog and loses the key. Separately, the debug tools need a place for the signal trace and its "Verlauf" window, with a way to jump from the trace to the program line.

DebugController::addKeys walks a table of object names and key sequences and gives each menu action its shortcut. Right now Ctrl+S is bound to "Speichern1", which is the dialog-based save. The menu builder is gaining a "SofortSpeichern1" entry ("Sofort speichern") behind its own separator, so I move the Ctrl+S row in the table to that name. "Speichern1" then has no row at all, so it ends up with no shortcut. A test should check that SofortSpeichern1 carries Ctrl+S, that Speichern1's shortcut is empty, and that the other keys stay where they are. The one-step save also should not ask before overwriting the program's own file; I still need to check that in the file commands code.

For the trace, I create the TraceDisplay in the constructor right after RunDisplay, the same way: an owned unique_ptr, given the window, world.layer() and the menu. It also gets a callback that calls editor.goToLine, so picking a traced entry moves the caret. The lambda captures the editor by reference. That holds only because the editor outlives the controller, which the existing RunDisplay already relies on.